The status line's step text is a plain label. When a step is too long for the bar it is cut off, and neither a screen reader nor a tooltip gives the whole text. The operator should be able to read the full step. The status and run fields should also be reachable with Tab.

Right now status_field is a plain QLabel, and setStatusText just sets its text. A long step such as "Copying E, D and C into H, G and F" loses its tail on a narrow bar, with no way to recover it. run_field already uses ElidingLabel with setFullText, and the existing test expects that field's accessible name to carry the whole text. So the fix that fits the code is to make status_field an ElidingLabel too and route setStatusText through setFullText. That also means changing the member's type in the header. The alternative would be to widen the bar or stop the label shrinking, but those don't scale to arbitrary step text.

Eliding has a cost: the framing-error count could end up cut. To prevent that, I'm giving status_field a minimum width that fits "FE 99999" plus a small margin. Both cut fields get Qt::TabFocus, so keyboard users can land on them and hear the name.

The test should narrow the form and set the long step. It should then check that the accessible name is "Status " plus the whole text and that the tooltip is the whole text. Finally, it should check that both status_field and run_field accept Tab focus.